The P-M and M-M settings readers fetch form values by bare designer names such as "Edit33", "Edit52", "Edit60" and "Edit35". Nothing in the code says which number is the axial point count, the outer or inner step count, the extension factor or the ultimate strain. A typo or a reused number compiles cleanly and fails quietly at runtime. The readers should refer to each box by a name that says what it holds, the same way the rest of the form code does.

Right now ReadPmSettings and ReadMmSettings call form.Integer and form.Float with string literals. They read Edit33, Edit52, Edit53, Edit60 and Edit32 for the P-M page, and Edit35, Edit30, Edit61, Edit62, Edit63 and Edit34 for the M-M page. The same literals also show up in the initial-text table and the input-box layouts. Because of that, the meaning of a box is spread out and only implied. The fix is to declare named constants per page under ctl (kPmAxialPointsBox, kPmOuterStepsBox, kMmPointsBox, kAxialLevelBox and the rest) in the mm_page and pm_page control headers, and include those headers here. I could keep a local map of strings in this file, but the other readers need the same names. Shared headers keep one definition for each control.

The values must stay byte-for-byte what they are today: kPmAxialPointsBox must still mean "Edit33", kAxialLevelBox "Edit30", and so on. Otherwise settings get read from the wrong box, and the step count and lambda could silently switch places. The s.axialLevel to axialLevel output stays as it is, and so does the ReadFiberLimits call, which probably needs its own look. A test should fill a Form with distinct values under the old literal names and check that each PmSettings and MmSettings field comes back with the expected value. That test catches any constant that points at the wrong control.